Test objects built in the effect tests (blur, post-process classes, JSON round-trips, pack dumps, GL image effects) are never fully released at the end of each test. The objects they hold should be torn down cleanly per test, so leak reports stay quiet and tests stay independent.

Today each test holds its root object, such as a BlurT inside blur(), the SpiralBlurEffect, or whatever CreatorRegistry::create or readObject returns, in a plain Ref. My guess is that these effects and their variables refer back to each other, so dropping the last outside Ref does not free the graph. Breaking those back-references inside the library would be a bigger and riskier change than the tests need. Adding a manual teardown call to every test would be easy to forget. I would rather add a small test-side owner in a shared header that releases the whole tree when it goes out of scope. It has to be a drop-in for Ref, so every root-holding site only changes its declared type.

That owner has to act like Ref: operator->, operator*, get(), and truth tests for ASSERT_TRUE. It also has to accept values converted from Ref, including refCast results and registry returns. Things the tests do not own stay as Ref. That covers the DepthTexture added to TextureRegistry, Envelopes, and child variables. The other test files that hold effect roots probably need the same switch. A test should check that an owned effect, once out of scope, leaves nothing reachable behind.